Building the reflection prompt produces more writer pieces than it needs to, and that costs time on a hot path. Every short template fragment, every line feed between memory lines and every "N/A" becomes its own referenced piece. Every float value, such as a salience or an importance score, goes through a full host str() call that allocates a new string object just to be copied. The prompt text must stay byte-for-byte the same, float formatting included, but assembly should allocate less and coalesce small ASCII runs into fewer pieces.

Today memory_line and build_reflection_prompt push each template fixed run through out.fixed, which records a separate referenced piece. The separator is the same: a line feed and the "N/A" placeholder come from the kNotAvailable and kLineFeed constants via fixed. In plain_piece, anything the earlier checks don't handle, floats included, falls through to PyObject_Str, which allocates a str per value. Each piece has overhead, and for runs a few bytes long that overhead is larger than simply copying the bytes.

The writer now has literal(), which copies short ASCII runs into the ASCII buffer and falls back to fixed otherwise. I'll switch the template walks to that. For the line feed and "N/A" I'll call out.ascii directly. That leaves the two constants unused, so they can go. The convergence prompt binding gets the same treatment, so the approach stays consistent.

For floats, I could keep str() and just copy its result, but that still allocates. Instead I'll format the double straight into out.ascii_buffer(), recording piece.begin and piece.size the way the existing ASCII path does. Python's float str() is its repr, the shortest round-trip digits. I'm relying on append_json_float to use the same layout for finite values, which is what the planned comment on that branch says. Non-finite values need special handling because JSON has no spelling for them: nan prints as "nan", positive infinity as "inf", negative as "-inf", matching Python. I only take this path under PyFloat_CheckExact, so float subclasses with their own __str__ still go through PyObject_Str. Negative zero is a finite value, so whether "-0.0" comes out unchanged still needs a look in append_json_float. I need cmath for isfinite and isnan, plus the json_write header.

Tests should compare the built prompt against a pure-Python rendering of the same template. Floats to cover: integral values like 1.0, very large and very small exponents (1e16, 1e-5, 1e-7), negative zero, nan, inf and -inf, and a float subclass with a custom __str__. They should also check that an empty memory list has no stray line feed, and that a missing salience still renders as "N/A".